The crew entry dialog (CrewDialog) has no place in our input-limits test table yet. Today nothing checks what happens when a ticked line's "Кол-во" or "Брак" gets an oversized value, or when its quantity is left empty. The wanted behaviour is this. Over-long digits are cut to the field's limit and then stored. An empty quantity makes the dialog refuse to save, with a message naming the worker, the item, the operation and the stock. We want that behaviour pinned down by tests, so a later edit to the dialog's validators cannot quietly let bad shift records through.

The parametrised suite already walks a table of cases. Each case has a Field, a typed string, an expected outcome (Stored, Dropped, Refused) and either the value expected in the database or the expected message. Per field, a small dispatcher returns three things: an entry lambda, a count query, and a value query. The form fields (TForm11 date and colour, TForm132 and TForm33 hours) are all covered that way. CrewDialog is not, so I add CrewPieces and CrewRejects to the enum and give them the same dispatcher treatment. I don't want a separate test fixture, because the table-driven shape is what keeps these checks cheap to extend.

To drive the dialog I need a ticked line to exist. I write enterCrew. It adds a position for worker 1 dated the day before Day, then prepares the crew screen for Day using worker 1's shift list, and shows it. It ticks row 0 and gives pieces a valid 40000. Only after that does it retype the field under test and click SaveButton. Seeding pieces matters. When only rejects is under test, the line must otherwise be valid, or the save would be refused for the wrong reason.

For expectations, I cap pieces at "999999999" when typing ten nines. Rejects of "-327679" should come out as "32767". That implies the validator drops the sign and the last digit, which is my reading of a small-int field. An empty quantity must produce the full refusal text, with "Ничего не записано. Не приняты строки:" followed by the line description. That exact string probably depends on how the dialog formats refused lines, so I should confirm it against the dialog's code.

The queries read accounts_dep.smena filtered on data = '2026-12-08'. That date has to match Day, and I should check that it does. The count query shows whether a row was written on a refusal. The value query takes the newest row by id and reads kol_vo as text or brak, so the comparison stays a plain string compare for both fields. The dialog also needs to expose tick, pieces and rejects accessors. If it doesn't, that still needs doing alongside this.